The label panel cannot cut, copy, paste or duplicate objects. The Cut, Copy and Paste entries in the panel's popup menu are always greyed out, and Ctrl+C, Ctrl+V and Ctrl+X do nothing. Object-level cut and copy are silently ignored; only delete works. Duplicating an object yields nothing. Users building labels need to reuse objects they have already set up, across the panel, without redrawing each one. Cut, copy and paste should work from the menu, the keyboard and per object. Pasted objects should land slightly offset from the originals so they are visible. A failed copy must never lose the objects being cut.

Right now the panel has every clipboard entry point stubbed. `ObjectClipboard` returns immediately for anything but `ClipKind::Delete`. `DuplicateObject` returns nullptr. `PanelKeyDown` swallows every Ctrl combination. `BuildMenu` creates Cut, Copy and Paste with no actions, and the enable handler forces all three off. The comments say why: all of these were waiting on the object stream. The label filer can now save and load objects, so I can wire the panel to it.

I'll use a scratch file rather than the system clipboard, because the filer already writes objects to a file. Its name is "Clipbrd.tmp", resolved through `WritableFile` so it lands somewhere we can write. A static helper gives the menu, the keyboard and the per-object path one name for the file. Paste can be enabled simply by checking that the file exists. The panel's destructor removes the file, so the clipboard lasts only as long as the panel and a stale one is not offered next time. Copy saves the selection through the filer's selection save. Paste hands the file, the owner and the panel to the filer, which places objects 15 pixels right of and below where they were copied from. After a paste I re-run `RehookObjects` and `FireLabelChanged` so the new objects get wired and the label counts as modified. `DuplicateObject` goes through the filer's duplicate path. For reading pasted objects back, the stream's class registry probably needs the label classes registered, which the tool panel's constructor can do.

Cut is the dangerous one. If I deleted first and saved second, a write failure would destroy the user's objects. So copy reports success as a bool, and cut deletes the selection only when that copy succeeded. Every filer call is wrapped in a try/catch that turns `std::exception` into `Messages::Get().Error`, so a bad file shows a message instead of unwinding through Qt event handlers.

`ObjectClipboard` has two cases. If the object belongs to the selection, the action should apply to the whole selection, so I dispatch to cut, copy or delete on it. Otherwise I save just that one object for cut or copy. On a failed save I return before anything is removed. Copy stops after saving. Cut and delete go on to take the object out of the selection and delete it.

One key press can reach the panel twice, which would paste twice. I'll record a paste timestamp with `TickCount`, probably milliseconds, and ignore a paste arriving within 1000 of the last one. On the very first paste the stamp is zero, so I set it to the current tick before pasting. After the paste, `processEvents` drains any queued duplicate while the stamp still holds its value from before the paste (recent only on the very first paste), and only then do I restamp. The stamp is a new member in the header, initialised to zero.

Menu enabling becomes: Cut and Copy follow whether anything is selected, the same test already used for Delete and the align items, and Paste follows whether the clipboard file exists. Tests should pin down several things. A copy followed by a paste adds offset objects and marks the label changed. A cut whose save throws leaves the selection intact. A second paste within the window is dropped. Paste is disabled until something has been copied. The file is gone after the panel is destroyed. Ctrl+C, Ctrl+V and Ctrl+X should reach the same paths as the menu.